When a program walks forward through a large view with Next or MoveBy, every row it has passed stays listed in memory, together with its key and the values read for it. A long scan therefore keeps growing in memory. A forward walk should keep only the rows around the current one. Place, RecNo, bookmarks, reads of far rows and moves back must still give exactly what plain SQLite gives.

Right now `DataSetPrivate` appends to `rows`, `keys` and `cells` as `MoveBy` extends the listing, and nothing is ever let go. In a windowed view the rows far behind `cur` can be listed again on demand, because `firstPlace`, `extendBack` and `base` already handle a first listed row that is not place zero. So I can forget the rows behind the current one. When `MoveBy` is about to list more rows forward, I erase all but a small tail of the rows behind `cur`, once the walk has passed a threshold. The tail keeps short moves back cheap. Then I move `base` forward, clear `atStart` and shift `cur` back.

Erasing rows leaves their cells in the two `CellStore`s, and a row refers to its cells by slot. I compact the stores instead of tracking which slots are free. I copy the kept slots into temporary stores and re-point `keySlot` and `slot`, leaving a `kNoSlot` row as it is. Then I reset the originals and copy the slots back, so the memory the stores already have gets reused. That needs `CellStore::appendSlotOf`, which copies one slot cell by cell: text goes through `textAt` and `pushText`, boxed values through `pushBoxed`, and plain values through `push`.

The test should walk a big view with gaps in the row ids. At every step it checks the row and RecNo, then checks MoveBy far back, Prior, ValueAt, an early bookmark and a backward walk. It should also cut the walk short with an edit, a delete, an append, a filter or a range, and check that the view still matches plain SQLite.